The documentation screenshot tests only run when someone sets VAREKO_SCREENS; otherwise they show up as skipped in every normal test run. Each test file also reads and checks that variable by itself, so the same few lines are copied everywhere. Picture-taking should be a build-time choice. Ordinary builds should not contain these tests at all, and all of them should agree on where the images go.

Right now each picture test, such as TestGepJegyzokonyv::screenshots and its counterparts in the machine, operation, risk-analysis, schedule, employee and referral tests, begins by reading qEnvironmentVariable("VAREKO_SCREENS") and calling QSKIP when it is empty. The slot is always compiled and registered, so every regular run reports a skip, and the lookup-and-skip logic is duplicated in each file. I want the tests to exist only in a build that is meant to produce pictures. So I am guarding both the slot declaration and its definition with #ifdef VAREKO_PICTURES. The declaration has to be guarded along with the body. Otherwise moc would register a slot whose definition is missing and the link would fail.

Inside the guard, the folder comes from a shared screensFolder() helper in support/ScreensFolder.h. That helper still needs to be written. It probably resolves the output folder from the build configuration, and it should make sure the folder exists. The build scripts also need a look so that VAREKO_PICTURES is actually defined for picture builds. To pin this down, a build without the define should list no screenshot slot. A build with it should write TFormGep_Jegyzokonyv_pontok.png and the other images into that one folder.